Backspace and Space, and the back and forward mouse buttons, undo and redo by segments. A segment ends at a separator that an earlier undo wrote into the history. So how far one press goes depends on where the player last undid, not on the pushes. We want one press to take back, or play forward, exactly one push, with any walk after that push counted with it.

The level field and keyboard focus need work too:
- After a fresh start or a level change, arrow keys must move the man at once, with no click on the board first.
- Enter in the level field loads the typed level. A number past the end loads the last level, and an empty field shows the current level again.
- Moves left on a level must still be there to replay with Ctrl+Space after the player browses other levels and comes back to it.

Right now an undo with a parameter runs back to the last separator that an earlier undo left in the history. The controller session table shows this with histories like "r R" and "r RR". The window test reflects it: after a walk, a push and a blocked step, one Backspace drops to Moves 0. The back mouse button does the same thing. The unit of undo depends on when the player last undid, which is hard to predict. Push-to-push is what players expect. One press undoes the last push together with the walk after it. The next press takes back the walk before it. Space plays forward through the next push. I am not keeping the separators and stopping at both kinds of marker. That would keep the odd history strings and mix two meanings into one key. Going from push to push needs nothing but the move letters already in the history. The history then stays plain, like "rR", and the inline count in the session test probably changes with it.

In this window test file the key-step table changes accordingly. Backspace now goes from Moves 2 to Moves 1, then to Moves 0. Space then returns to Pushes 1 and Moves 2. The back-button test expects Moves 1 after one click instead of Moves 0.

The instant-move test needs a trailing walk so it can show both behaviours. The man walks right, pushes right, then walks left. Without instant move, one tick of undo shows a single step, Moves 2. With instant move, one tick takes back the walk and the push together, landing on Moves 1. Between those two checks the test used to restore the moves with the forward button. I plan to use Ctrl+Space instead, since it replays everything left and reaches Moves 3 regardless of where the push boundaries fall.

Focus is the second problem. The existing tests send keys straight to window->Board(). That hides any case where the board never had focus, for example at startup or right after the spin control loaded a level. I will add a Type helper that sends the key to QApplication::focusWidget(). It fails with a message if no widget has focus. One new test types right, Shift+Backspace, right into whatever holds focus on a fresh window and expects Moves 1. It then steps the level field's spin control and checks that an arrow key pushes on "Short". This pins down that the board takes the keys back after every level load.

For Enter in the level field, the test selects the text, types "3" and presses Enter. It expects "Room", level number 3, and the board holding focus. Alt+Left then has to land on "Short", proving the load went through the normal level path. The edge cases I want covered are "99", which clamps to the last level, and an emptied field. In both cases the title and the level number must stay correct.

The last test walks and pushes on the first level, then moves forward two levels with Alt+Right and goes back to the start with Ctrl+Home. There it expects Moves 0, and after Ctrl+Space it expects Pushes 1 and Moves 2. Levels visited without moves of their own must not drop the redo buffer. The controller probably has to remember which level that buffer belongs to. The action-timer tests check that side more directly.